Everything in the FFmpeg capture backend currently sits in one `capwin` namespace. That includes pixel-layout types, device probing and AVI writing, which are not window code at all. The code should be split into namespaces that match what it does, such as picture layouts, devices and AVI output. The camera tests need to keep compiling against those names, with their include order kept tidy.

The camera test checks the capture window's negotiated layout by comparing `w->layout()` against `capwin::PixelLayout::Mjpeg` in the MJPEG preview test and `capwin::PixelLayout::Rgb24` in the refused-format test. The layout enum is moving out of `capwin`. The AVI writer already calls `picture::LayoutName`, and device types such as `V4l2Control`, `DeviceKind` and `TestPattern` now live under `device::`. So the old qualified name will no longer resolve and these assertions have to name `picture::PixelLayout`. I'll change only the qualifier and leave the enum values, what the tests assert and their frame counts alone. That way the tests still check that an MJPEG format gives an MJPEG layout, and that a refused change leaves the camera connected in RGB24.

The other files are also being sorted into alphabetical include order. In this test `camera_harness.h` sits after the platform headers, so I'm moving it into its sorted place after `app/CaptureDlg.h`. It probably has no order-dependent effects, but I should check that it doesn't rely on anything declared by the headers that used to come before it. The remaining uses of `capwin` in the test files also need a look, in case any of them refer to types that have moved.